A pointer-included capture is slower and heavier than it should be on X11. Every grab connects to the X server from scratch, checks the screen's pixel format again, and waits on several requests one after another. To read text the pointer might hide, it also keeps a full second copy of the screen without the pointer, which on a large display is a lot of memory. After a RandR resize it can still use the screen size from when it connected. Captures should be quicker and lighter, keep what is under the pointer, and use the screen's current size.

Today both `screenArea` and `grab` call `open()`, which runs `xcb_connect`, walks the setup's screen list and hands back a fresh connection every time. `grab` then calls `checkPixelFormat` again and takes the root rectangle from `screen->width_in_pixels` and `height_in_pixels`. It reads the pixels with a blocking `xcb_get_image`. When the pointer is wanted, `drawCursor` looks up the XFixes extension, asks its version, then asks for the cursor image, and each of those is another round trip. The setup's dimensions are only what the server reported at connect time. Once connections are kept open, a RandR resize would leave them stale, so the real size has to come from the server.

I will keep one connection in a `Link` together with what only needs learning once: the screen, the pixel-format verdict and whether XFixes answered its version query (it answers nothing before that). `link()` hands out a `shared_ptr` under a mutex and rebuilds the link when `xcb_connection_has_error` reports the old one broken. The shared pointer lets a grab in progress keep its connection even if another caller replaces it. Because `screenArea` is const, the cached link and its lock have to be mutable members. That needs header changes, plus a destructor defined where `Link` is complete. The root rectangle comes from `xcb_get_geometry` on the root window on each call. If the server does not reply, I report that it did not answer rather than guessing a size.

In `grab`, I send the image request and the cursor-image request before waiting for either, so one wait covers both. I always collect the cursor reply, even when the image failed, so it does not sit unread on the connection. `drawCursor` now takes the reply it is given instead of making its own requests.

The bigger cost is `withoutPointer`. Drawing into `result.image` detached it from `image`, so every pointer capture held two full screens. I could keep that and only save the detach, but the text reader needs only the pixels the sprite covered. So `drawCursor` copies the intersection of the sprite's rectangle with the image, remembers its top-left corner, and then paints in place. The `QImage` wraps the reply buffer that `std::free` releases, and nothing else holds it, so painting does not copy it. Edge cases: a zero-sized cursor, a short cursor pixel array, a sprite entirely outside the grabbed rectangle, or a missing XFixes reply all give an empty `UnderPointer`. The sprite's position is made relative to `rect`, so a named monitor works the same as the whole screen.

`Result` changes its third field to `UnderPointer`, so the callers change with it. The capture store keeps the patch and its owning picture instead of a whole second image. It now checks that the patch is non-empty rather than comparing sizes. The fake grabber hands back the patch it is given, and the OCR test builds that patch from the screen itself. `simulateCapture` passes an empty one. The benchmark should grab the monitor under the pointer by name, so the RandR lookup the real program does is timed too.

Tests should pin down three things. A grab without the pointer has an empty patch. Putting the patch back onto the grab with the pointer gives exactly the grab without it. The kept rectangle contains the drawn cursor yet stays inside a 128-pixel square around the pointer, which proves it is not a second screen. On a named monitor, restoring the patch should leave no difference from the desktop's copy of that monitor's rectangle.